A value the user types into a node's form gets cut apart wherever it contains "###". A branch name like "C###sharp" or a title like "### Release notes" comes apart into several arguments, and parts can be lost. This happens for command, built-in and plug-in nodes alike. Every typed value should reach the program as exactly one argument, as written, including any "###" inside it.

Right now the configuration composes all items of a type into one string with "###" between tokens. In the runner, resolvedTokens and pluginArguments split that string again with SkipEmptyParts. The split can't tell a separator from "###" inside a user's value. "####" or a value starting or ending in "###" gets broken up or shrunk, and the pieces that go empty are dropped. Escaping "###" inside values would keep one joined string, but every reader would have to unescape it. So I'd rather have the configuration hand out its item tokens as a list, getParameterTokens, and only split the texts the plugin form itself supplies, meaning fixed parameters and the sub-command, where "###" really is a separator. The working-folder lookup from PropertyItem probably needs the same treatment.

In this test file, the parameter-items check should use a value containing " ### " and read the tokens from the list instead of splitting. I also want a command row with C###sharp, '### Release notes', '####' and x###, checking that printf gets each of them as a single argument. Other test files should cover "###" at the start, at the end, alone, and inside quotes, across all quote separators and all three node kinds.